The in-memory conversion benchmark only measures ConvertInMemory, which reads the policies and builds the pattern lists afresh for every document. The header says this costs about a millisecond per call, so for a folder of many small documents the benchmark mostly measures setup. Callers converting many documents can now keep a MemoryConverter per thread and reuse it. The benchmark should measure that way as well, at each thread count, and print both results side by side. That lets us see how much reuse gains and whether it still scales across threads.

Today the benchmark reads every document of a folder into memory. For each thread count from 1 to `most`, it runs three times and keeps the best time. In each run the worker threads pull indexes from a shared atomic counter, build a `MemoryConversionRequest` per document and call `orv::ConvertInMemory`. The printed line gives the thread count, seconds, documents per second and MB/s. The benchmark has no way to time the new `MemoryConverter`. That class keeps the master policy set and the `DetagPass` with its pattern lists between documents, and that per-document setup is exactly what we want to measure it without.

I'll wrap the existing thread-count loop in an outer loop over a `keep` flag, false then true. Each worker thread constructs one `orv::MemoryConverter` with empty policy text and markup removal off. When `keep` is true it calls `converter.Convert(documents[i])`; otherwise it does what it does today. Empty policies with `false` match the default request, probably, since the old loop only sets `request.html`. That way both modes convert the same thing. Building the converter in both modes is a little wasteful on the per-document path. But it happens once per thread, before the document loop, and that start-up still falls inside the timed window in both modes. I accept that for simpler code rather than splitting into two lambdas. A fresh converter per thread also follows the rule that one converter is used by one thread at a time. The thread pool, atomic counter and best-of-three timing stay as they are.

Each result line now needs a label, "ConvertInMemory per document" or "MemoryConverter per thread", so the two series can be told apart. The header comment should mention the second pass. The benchmark itself needs no test. Correctness, meaning that a converter gives each document what `ConvertInMemory` gives it alone, across threads as well, belongs to the memory-conversion unit tests.